The Python binding's build function takes a `changes` argument but refuses anything except None: this version reads no municipal-changes file. Users need to point a build at their own list of municipalities merged or renamed (UTF-8 CSV: prefecture,before,after,date), so that old names are recorded with today's and still read. Without it they are stuck with whatever list is built in. The C API should accept the same file. The build report should also tell Python callers which former municipality names were recorded.

Today `Build` in the Python binding takes `changes` as a bare `py::object`. The first thing it does is raise `value_error` unless that object is None. The C entry point `ubin_build` does the same: it fails with `UBIN_ERROR_ARGUMENT` whenever `changes` is non-NULL. The docstring says `changes` "must be None". So the argument exists in both interfaces but only as a placeholder. Since `BuildOptions` now has a `municipalChanges` field, both front ends can simply pass the path through.

In the binding I'll retype `changes` as `std::optional<std::filesystem::path>`, like `offices`. pybind11 then does the conversion, None maps to the empty optional, and a wrong type is rejected at the call. I'll drop the guard and assign `options.municipalChanges = changes`. When it is empty the build falls back to the list built in.

In the C layer, a non-NULL `changes` goes through `PathArgument`, as `offices` does. A missing or unreadable file is then an error from the build itself and not an argument error. The C test should pin that down: a nonexistent path returns `UBIN_ERROR_BUILD`, and the last error message names the path. Whether the build's message really includes the path is worth a quick look in the reader.

The docstrings in both the Python binding and the C header should describe the CSV columns and say what happens when the argument is omitted. I'll also expose `formerMunicipalities` on the Python `BuildReport` as a read-only `former_municipalities`, so callers can see which old names were recorded. How that vector converts to Python probably relies on the stl casters already used for the other report lists.